When a gradient has more colour segments than the area has pixels along its direction, the segments currently shrink to nothing, so small areas do not show the list's leading colours in order. Each segment should still take at least one pixel: a two-row line gradient over four colours should paint the first two list colours, and ellipse and rectangle gradients in a small area should step through the first colours the same way.

Right now, when the area is shorter than the colour count requires, the per-segment length is computed as area length divided by segment count and probably rounds down to zero. The existing degenerate-size test only checks that each band's colour is valid and its box lies inside the area. That guards against the old division by zero, but it does not say which colours actually appear. I want the rule to be that a segment never shrinks below one pixel. The gradient then simply ends early, at the last colour that fits. One alternative the code suggests is to skip zero-length segments or to fall back to a single fill colour. Either way a tiny area would stop showing the list's colours in order, and shape gradients would collapse to one band or none.

The clamp has to apply to the line style and to the shrinking shapes, gsEllipse and gsRect. Those step inward from both sides, so a 4 × 4 area has room for exactly two steps. The test should pin down the pixels of a 3 × 2 gsLine paint: row 0 is Color1 and row 1 is Color2. For each shape over QRect(0, 0, 4, 4), GradientBands should return exactly two bands, coloured Color1 then Color2.